An edit can be open in a cell whose editor is out of sight, because the cell scrolled away or sits under the footer. If the grid's lines change at that moment (a fixed row or column count is set, columns are merged, hidden or shown), the edit is not ended in its own cell. The typed text stays pending. When the current cell is next left, it is validated against whatever record is then at that position, so it can land in the wrong cell. An edit should always end in the cell it was opened on. There the text is either kept or, if refused, dropped.

Right now, HideInplaceEdit returns early unless EditMode is set or InplaceEditor()->Visible() is true. EndEditBeforeLinesMove also counts a plain editor as open only when it is visible. But an editor whose cell has gone out of sight is probably hidden while EditorMode() still reports true. Both routines therefore treat the edit as already over, and nothing hides it or writes it back. EndEditKeepingKeyboard calls HideInplaceEdit, which writes the text back. Even so, FEditing stays set, so the validation waits for the next time the current cell is left. By then a fixed count change may have moved the current cell, or columns may have moved, and the text gets validated against the wrong record.

My plan is to count EditorMode() as "open" in both checks. I also want EndEditKeepingKeyboard to validate right after hiding the editor, using FOldCol and FOldRow, which still name the cell the edit was opened on. The call goes through ValidateCell on Cells(RealColIndex(FOldCol), FOldRow), which applies the refusal in that cell. I could leave validation to the later cell change instead, but that happens after the lines have moved, and that is exactly the bug. The new call is guarded on FEditing and on not already being inside validation (FValidating), so it does not validate twice or recurse. It also bounds-checks FOldRow and FOldCol against RowCount() and ColCount(), because lines may already be fewer.

MergeColumnCells should end an edit in the merged column before it reads the runs. The tests should cover three cases: setting fixed rows, fixed rows with the first kept fixed, and setting fixed columns. Each runs both accepted and refused. Only the edited cell may gain "Z", and no other cell may change. I also want tests for merging while editing either of the two columns, and for hiding or showing a column to the right of the edit.